Two separate pieces of code turn the program's "description|pattern;pattern|…" file filter strings into Qt name filters: the shell's prompts and the runtime's program runner. They behave differently, so the same filter can show up differently in the designer's dialogs and in a running program's dialogs. One shared translation is wanted so both agree.

The shell has `TranslateFilter` in the `hanu::shell` namespace. It splits on '|', pairs each description with its patterns, turns ';' into spaces and simplifies them. An odd last part becomes a description with no pattern, and it stops on an empty trailing description. The program runner has its own `QtFilter`, which only takes full pairs (i + 1 < size). It does not trim or simplify, and a lone trailing description is dropped silently. It returns a ";;"-joined string instead of a list. I keep the shell version, since it already handles the odd edge cases and has a test. I move it into components, next to `FromCp949`, so the runtime can use it without depending on shell. The runner then joins its result with ";;" for the `QFileDialog` constructor.

That means removing the declaration from the shell prompts header and the definition from its source. Both callers include the new components header. Callers change from `shell::TranslateFilter` to `components::TranslateFilter`, including the existing shell test. The test should still pin down three cases: a two-pair filter with a description that already carries its pattern, ';' joining becoming spaces, and an empty input giving an empty list. The build files probably need the new source listed, and that still needs a look.